There is no command-line way to compare two channel files and see what differs, and completed reads leave no copy behind if the user then overwrites the file. Add a `diff` sub-command with diff-style exit codes (0 equal, 1 differ, 2 error). Keep every completed read as a dated backup, and document both in `--help`.

The top-level help builds its command list from kCommands and ends with an exit-status paragraph that only covers the general codes: 0 completed, 1 failed, 2 usage error, 3 cancelled. A new diff command goes in that table after kResaveCommand, since the table sets the order --help lists commands in. Its declaration also goes in the shared header next to the other commands. Diff deliberately follows diff's own convention, where 1 means "they differ" rather than failure. The same goes for write --verify exiting 1 on a mismatch. Both of these quietly redefine 1 relative to the general paragraph, so I state them right there instead of leaving them only in per-command text.

The read path gains a backup kept under $XDG_DATA_HOME/hmprog/backups, falling back to ~/.local/share/hmprog/backups, named by date, time and model. A user who never runs read --help should still learn where their backups go, so I mention it in the top-level help too. A test should check that diff appears last in --help and that the new exit-status and backup text is printed.